The mail hand-off sends the monitor log as a mailto address with the body written byte by byte in percent-encoding. Passing it through a QUrl lets some of those letters arrive decoded, so the mail program may receive a different address. The address should reach the system handler exactly as built.

Today the prompts interface's openUrl takes a QUrl. The mail code turns its encoded address into one with mailUrl (via QUrl::fromEncoded in tolerant mode), and the about box wraps its label text in QUrl. The comment in the mail header already admits that QUrl writes the subject's blank as %20 and may show unreserved characters of the body decoded. The message that reaches the mail program may be the same, but the address string is not what we built. I want openUrl to take a QString. WidgetPrompts then tries xdg-open with the string unchanged and falls back to QDesktopServices only if that fails to start. mailUrl goes away, and its callers probably need to pass the mailUri bytes as a string.

The test double ScriptedPrompts records the opened addresses, so openedUrls becomes a QStringList, and openUrl appends the string unchanged. Tests can then compare the recorded address with mailUri's exact output byte for byte, including the %-escaped Shift-JIS body and the subject's blank. That comparison is impossible while the double stores a QUrl that normalises the address.